When I print a selection, the target dialog only offers the older outputs: printer, preview, text listing, HTML, DBF, RTF and XML. There is no way to send the result to a CSV file, an XLSX workbook or a PDF. I want these three targets in the same dialog, each with a switch, a path field and a browse button, and the choice should be remembered in the settings like the other targets. When the build cannot write XLSX, that switch should be off and should say why.

The target dialog today reads a TTargetOfPrintRec and shows a checkbox and path field for each older target. Each target has a browse button that opens the file chooser with its own title and Czech filter. The record will gain toCsv, toXlsx and toPdf along with their paths. The dialog needs the matching cbCsv/cbXlsx/cbPdf, eCsvPath/eXlsxPath/ePdfPath and btn…Path widgets, wired the same way as the existing ones so that browse() and rec() handle them uniformly. XLSX depends on a spreadsheet library that may be missing from the build. Rather than hide the switch, I prefer to force it off, disable it and set a tooltip when xlsxAvailable() is false. The user then sees why it cannot be picked.

Other code also has to change. targetsFromConfig and targetsToConfig must carry the new switches and paths. The defaults helper has to know the "csv", "xlsx" and "pdf" extensions so that prepareTargets fills empty names. The print run has to write the new outputs after the older targets, and a failed PDF has to report an error just like any other target. That backend behaviour is tested separately.

In this UI test I build a record with all three switches on and a CSV path set. I check that the CSV and PDF boxes show checked, and that the XLSX box follows xlsxAvailable(). I check that the CSV path field shows the stored name. I hook the file dialog and click the PDF browse button, then compare the title and filter it was asked with, which pins down the "Tisk do PDF" title and the PDF filter. After unticking CSV, rec() must give toCsv false and toPdf true, keep the CSV path, take the chosen PDF path, and default the XLSX path to a name ending in ".xlsx". The plain file-target case should also confirm that the new switches stay off by default.